After a move from the last sighting, the engine still wiggles the pointer to confirm where it ended, even though the screen frames captured during the move already show where it went. The extra wiggle costs time and exposes the move to lost reports. Adaptive moves should locate the pointer from their own frames, with no park and no wiggle, and log that the position was seen in the move.

Today the test runs a parked move to 300,500 (45 parks), then an adaptive move to 500,900 that must not park, and only afterwards exercises a lost wiggle report on a third move. I think that order hides the weak spot: the adaptive move probably still ends with a wiggle of ±10 to find the pointer, while the frames grabbed as it travels already reveal the landing point. I want the adaptive path to read the pointer's end position from those frames and skip the wiggle entirely. Parking again or always wiggling would be the obvious fallbacks the code suggests, but both spend time the sighting has already saved.

The test then needs to pin down three things. The lost restore report (dx of -10, second time) moves onto the parked move, so the sighting that the adaptive move starts from comes from a wiggle that did not bring the pointer back, and the engine must log "input: the pointer did not come back from its wiggle". The adaptive move to 500,900 must park zero times and, counting pointer reports from before it via pointerBytes, send none whose byte at index 1 has magnitude 10, which I read as the wiggle. Its log line must start with "input: move from ", contain " to 500,900 " and end with ", seen in the move". The engine's move logging probably needs that suffix added, and the exact-timing move that follows should keep working unchanged.